When the catalogue builder records a routing connection between two route elements, it cannot say that the connection is purely redundant. That information is lost before it reaches the die's route info. Builder callers need a way to mark such edges so later routing stages can treat them differently.

Today CATALOGUE_BUILDER::connect takes only the source and destination global IDs. After check_open it forwards them to the die's route info through add_edge(from, to). Nothing tells the route graph whether an edge duplicates connectivity that already exists another way, so every edge looks equally significant. The most direct fix is to carry a boolean through connect and hand it straight to add_edge. I prefer that to a separate builder call that tags an edge after it is made, because that would mean finding the edge again and keeping two calls in step.

The route info's add_edge must accept the third argument, and its storage must keep the flag. I still need to check how it stores edges. The header declaration of connect also needs the new parameter. Giving it a default of false would probably keep existing callers compiling unchanged, but I need to confirm that is the intended default. A test should pin down that an edge added with the flag set is reported as purely redundant by the route info and one added without it is not. It should also confirm that connect on a closed builder is still rejected by check_open.